The Object Copy command skips embedded objects. When a selection contains an embedded object, nothing of it reaches the clipboard, and only a plain picture, if one is present, is copied. The wanted behaviour is that copying an object puts its displayed picture on the clipboard as a bitmap, so it can be pasted into other programs.

OnEditPlainCopyObject goes through the selected nodes and looks only for a graphic descendant, which it copies as a device-independent bitmap. An embedded object node, or a node containing one, never matches, so selecting an object copies nothing of it. I want each node to be checked for an object first, either the node itself when IsKind(kObject) holds or an object found with FindDescendantOfType. Only after that should the code fall back to a picture, so that an object wins over a picture in the same node. The object copy becomes a private helper, CopyObjectToClipboard, declared next to the other object helpers in the view's header. It renders the object's stored picture as a bitmap and reports false when there is none.

Right now I return as soon as an object is found and ignore the helper's result. Whether an object with no picture should fall through to the picture search still needs a decision. A test should embed an object with an SVG picture and a 2540 by 1270 extent, select a letter plus the object, and run kObjectCopy. It should then check that the clipboard holds a DIB 96 pixels wide and 48 high, taking the absolute value of the height because the row order may be flipped.